Today a PNG decode holds two picture-sized buffers at the same time: the inflated scanlines and a separate pixel buffer that the reconstruction writes into before the scanlines are freed. That raises peak memory and adds an allocation, plus an out-of-memory failure path, for every image. The reconstruction should instead turn the scanline buffer itself into the pixels, so a decode needs only one picture-sized buffer.

Right now png_reconstruct takes a separate pixels pointer and writes image->pixels_size bytes there from the scanlines. Bit-packed formats already get unfiltered in place inside scanlines first, and png_unfilter_row already accepts out in the same buffer as in, as long as out starts at or before it. So most of the machinery for working in place exists. I'll drop the pixels parameter and say that afterwards the buffer begins with pixels_size bytes of pixels. In image_decode, the scanlines become image->pixels directly. That removes the second allocation and its out-of-memory branch.

The remaining piece is png_pack_rows. Its contract has to allow out to lie inside in. That works because packing only moves rows toward the start of the buffer. Its input rows are byte-aligned, with row_bits a multiple of 8, and each input bit is read before anything overwrites it. I'll state both of these in the header.

The zeroing of a short stream's tail still matters. The driver probably needs to know how many bytes were inflated, since the buffer is no longer calloc'd.

Tests should decode every bit depth and colour type, including interlaced images and single-pixel rows. They should compare the result byte for byte with the old two-buffer output, and also cover a truncated stream.